When the convolution processor trims negligible leading taps and replaces them with a delay, an infinite or NaN input sample no longer appears in the output of the call that received it. Owners that fall back on a non-finite block then miss it. It should show at once, as it would through the full response.

Right now process() runs each channel through its convolver and then through leadDelay. When effectiveStart is above zero, the small leading taps have been trimmed off and replaced by that delay. Through the whole response, even a 1e-12 tap would carry a NaN or infinity into the output straight away. With the trim, the delay holds it back, so a call shorter than the delay returns all-finite output. Any owner that checks each block for non-finite values and falls back on it then reacts late, or on the wrong block.

The fix I want is to check the input for finiteness before convolving, only when the channel is delayed, so the common untrimmed path costs nothing. If the input had a non-finite value, I fill the whole output block with quiet NaN. The resamplers already have an allFinite scan that uses vector clones, so I move it out of their anonymous namespace into the shared kernel header and reuse it here, rather than writing a second loop. The test should feed an infinity at sample 10 into a 16-sample call after the 40-sample trim and expect a non-finite output in that same call.